The GUI tests open and close main windows through static window bookkeeping. A function-local Gtk::Main created in set-up keeps the toolkit alive until process exit. Now that the program has a single window owner, the tests should go through it: one owner per test process, opened and closed windows tracked by it, and everything torn down before static destruction. Closing a window should also wait until it is really gone.

Today the fixture's SetUpTestSuite returns early once the home folder exists. Otherwise it sets up HOME and the XDG variables, then creates a function-local static Gtk::Main. Tests open windows with Form1::Open and close them by calling Form_QueryUnload in a loop over Form1::Loaded(). They assume each window is gone as soon as that call returns. With an App object owning the main windows, I want the fixture to hold one App per test process in a static unique_ptr and reset it in TearDownTestSuite. That way the windows die before the program's statics. I split the home setup into its own helper so each piece is created only if missing.

I add OpenWindow, MainWindows, CloseWindow and CloseAllMainWindows as fixture statics that wrap the owner. Closing probably finishes only after the main loop runs, so CloseWindow spins RunUntil until the window drops out of MainWindows. The includes move to the core/, ui/ and support/ paths. Tests that connect handlers capturing locals to a window's signals need a scoped disconnect, since the window may outlive the test body. Tests should check that closing a second window leaves exactly the first one.